When the program ends while a rename run is in progress, the run ignores the request to stop. The user can never cancel a run, and that is intended, but the program's end should still be able to halt it cleanly. It must not stop in the middle of a single rename, and it must not leave files under temporary names. Entries not yet reached should keep their plan. The caller needs to be told the run stopped rather than failed. Without this, closing the program either waits for the whole run or risks leaving the folder half-renamed.

Today the runner calls progress_.cancelRequested() after each step, and again from the pause while renameOrder gathers entries and reads folders. Both calls exist only so the window can repaint. The comments say the answer does not matter, because the busy level of a run refuses cancel requests. The busy state is gaining a way for the program's end to ask an executing level to stop, and in that case cancelRequested answers true. The runner throws that answer away, so nothing reacts to it. The existing FirstRenameProgress test even returns true from cancelRequested to prove that a stop request changes nothing. That is exactly what has to change.

I plan to record the answer in a stopping_ flag whenever I listen, and to act on it only at entry boundaries. The plain rename loop in ExecRename checks it before each entry and ends there. The alternative of aborting as soon as cancelRequested is seen would mean stopping mid-entry, which is what I want to avoid. Checking at the loop head is simpler and can never split one rename. A separate stop() helper sets stopped_ and returns false, so the result can report ok false with stopped true and failed 0. I also add a stopped field to ExecRunResult, documented as "nothing failed, unreached entries keep their plan".

Forced changes are the tricky case. In renameThroughTemporaryNames, stopping while entries are being moved aside would leave some files under the prefix. If the flag is set before the next entry goes aside, I reuse the move-back loop that already runs after a failed temporary rename, pulled out into a moveAllBack lambda, and then stop. Once every entry is aside, the pass that gives them their new names runs to its end, because stopping there would strand files under temporary names. The pause inside renameOrder still only repaints. A request seen there just sets the flag, and the first check in the loop acts on it.

The existing test changes meaning. FirstRenameProgress should return false and only count that events are polled before the first rename. I will rename its local variable from stopping to listening and drop the "past stopping" wording from its comment. The header comment should also state the new stop semantics.

A new test, using a progress sink that answers true after n steps, should pin down three cases. In a plain plan with a stop after one rename, only a→x has happened. In a forced swap, a stop while moving aside leaves the original a, b, c restored. In the same swap, a stop once all are aside ends with the swap and c→d completed. Each case expects ok false, stopped true and failed 0. The busy-state test should also check that requestStop succeeds during Execute and does nothing when idle.